V and R only handle a whole 720 KB disk. MSX disks of the other media types, such as 1DD or 8-sectors-per-track, cannot be copied to or from an image at their real size. V should copy a disk of the type its boot sector describes, unless the command line names a type. M should likewise give a new image the disk's own type when no type is named.

Today the V/R code walks kWholeDiskSectors a track side at a time. SectorsOfTrack clips the last side against that fixed count. So every disk is treated as 720 KB whatever its media type is. V takes no media type at all, and M is always given g_mediaType. I will make CopyDiskToImage take a mediaType, where -1 means the type the boot sector describes, falling back to a whole 720 KB disk. MakeImageFromDisk gets a typeOfDisk flag so the disk's own type wins over mediaType. In the command table, V goes through a wrapper that passes g_commandLineMediaType. That way a "/M" in VLDK, meant for new images, does not change V. M passes typeOfDisk when g_commandLineMediaType < 0.

The other file needs a track layout built from MediaTypeOf: total sectors and sectors per track. The drive geometry has to be set to match, and non-default types should be announced. The verify pass must use that layout too. Existing M tests pass false to keep their explicit type. R's size check changes, since a 368640-byte file is now a valid 1DD image. A new test should run V and R on a disk of each media type and check the image size and the line naming the type.